BRELO.ini doesn't keep two settings the program now has: how many copies of each converter may run at once, and whether files that are already up to date are skipped. Both are lost on restart. They should be saved and loaded, as a per-converter Parallel key and a Skip Up To Date key in the Output section. A file that never had them must be saved byte for byte as before. Once a user has set them, going back to the default must also stick. Out-of-range or garbage counts must load as sane values.

Today `read_converters` reads only Title, ExeFile, Arguments and WorkDir for each converter, and `add_converter_entries` writes only those. `load_settings` reads the Output section's history and auto-refresh flag but nothing about skipping. The equality in `same_converter` and `operator==` compares neither field. `opening_settings` doesn't pass a skip flag on. So the values exist in memory but never reach the file.

Always writing the new keys would be simplest, but every existing BRELO.ini would gain lines on its next save. I want an untouched file to stay identical. Writing only non-default values has a different flaw: a user who sets Parallel=0 and later goes back to 1 would leave the key behind, or lose it, depending on ordering. So a key is written when it differs from its default, or when the file being saved over already has it. That means `add_converter_entries` needs the `ProfileDocument`. For ordering, I'll append all Parallel keys after every converter's four old keys, so each section keeps its old keys first. Skip Up To Date goes after the Output section's existing keys and before `[Converter]`; the write side for it still needs checking against how the Output entries are assembled.

On reading, a missing key means 1. A negative value also maps to 1, and large values are clamped to 1024. A non-numeric value like "x" probably goes through `read_integer` as 0, and 0 is kept as-is. Skip Up To Date reads as a number defaulting to "0", nonzero meaning true. Both fields must join the equality checks, or round-trip tests would pass vacuously, and `opening_settings` must copy the skip flag into the current settings.

Tests should pin down four things. First, a plain save contains neither "Parallel" nor "Skip Up To Date", and loads back with parallel 1. Second, after setting converter two to 0 and enabling skip, the file round-trips equal. It must contain `Converter002_Parallel=0` and no key for converter one. WorkDir must come before Parallel, and Skip Up To Date=1 must sit between `[Output]` and `[Converter]`. Third, after resetting both to their defaults, the keys remain, reading 1 and 0. Fourth, loading -4, 99999 and x gives 1, 1024 and 0.